The program documents the environment variables ACCT, DELIMETER, RESET, RECURSE, WIDTH and TIME as a source of settings, but at present none of them has any effect. Only the start-up checks of RESET and SILENT look at the environment at all. A user who sets RECURSE=OFF or ACCT=somefile still gets recursion and no accounting log. These variables should be honoured, with command-line options still able to override them. The run summary's "environment used" report should also say truthfully whether any variable was applied, so scripted setups behave as documented.

The environment reader is an empty function today. Its comment names the six variables it is meant to handle and says they wait until the environment source is built. So whatever a user exports is silently dropped, apart from the early RESET and SILENT checks. That source is the missing piece, and `read_environment(Run&)` is where it belongs. I'll keep that signature and fill it in, one small reader per variable, each returning whether it changed anything.

The shared rule is that an unset or empty variable means nothing. A `value_of` helper over `run.sys.get_env` returns nothing in both cases, so each reader starts the same way. RESET and RECURSE are switches. ON or OFF, matched with `platform::equal_ignoring_case`, sets `run.s.RESET` or `run.s.RECURSE` to 1 or 0. Any other text leaves the setting alone and doesn't count as used. WIDTH is a decimal number that allows leading blanks and a plus sign. It is held to 32768, the same column limit the long-option code uses, so a huge value can't overflow. Text that isn't a number gives 0. TIME only picks which time a time column shows, so its first character goes into `run.s.time_type`. Whether the column appears is decided elsewhere.

DELIMETER is the awkward one, since a shell may leave a double quote in front. I drop one leading quote and take the next character as `run.delimiter`. If nothing is left, the variable isn't used. I'll also echo the value on standard error as "env points to :…:" so the user can see what was picked up.

ACCT needs the most care. The log should record the whole run, even when no later source names a log, so it is opened at once rather than just remembered. A value of ON picks the default name "ACCT-ING". Anything else is taken as a file name. Either way the name goes through `run.sys.full_path` when that succeeds. Any log that is already open is closed and reset first, so two logs are never held at once. The reader counts as used only when `open_accounting_log` actually hands back a log. ACCT itself isn't kept as a switch.

Every reader that changed something adds one to `run.environment_used`, so the summary's "environment used" lines reflect any variable, not just some of them. Command-line options must still win, which depends on the environment being read before the command line. That ordering is probably already in place in the driver, but it needs a look. To test this end to end, the e2e helper's `Child` and `run` need a way to pass extra NAME=value environment entries on top of TZ and PATH. The test should set RECURSE=OFF and ACCT=log, then check three things: the listing leaves out the nested file, standard error ends with "ENVIRONMENT PROCESSED", and the log mentions that an environment variable was found and used. Finally, adding --recurse=ON on the command line should bring the nested file back.